When a query fans out to several upstream servers, the returned result includes the reply packet and the parsed response, but not which server sent that reply. Callers need to know whose answer won, for example to attribute or log it. The result of a fan-out query should record the address of the server whose reply was accepted. This also covers truncated replies that get retried over TCP.

Right now queryWithPacketFanout waits on one socket per server. Once isReply accepts a datagram for a given server, it hands the packet to takeReply and returns that result directly. The loop knows the server at that moment, but QueryResult has only packet and response, so the information is lost. I'll add a SocketAddress field to QueryResult and set it in the fan-out loop after takeReply succeeds. That is the one spot where the winning server is certain. takeReply also handles the truncated-then-TCP path, and that path goes to the same server, so filling the field in the caller covers both cases. Threading a new parameter into takeReply would not be needed. FakeUpstream::exchangeWith also builds QueryResults, so it has to remember the address of the reply it picks, following its own "first real reply wins, else first failure" order, and set it too.

The tests should check the server on each existing fanout case. When both servers reply, the first reply wins and it comes from a. When the servers are checked against their own sockets, b wins. When a truncated reply is retried over TCP, the answer comes from b, and only b gets a TCP query.